When a relative folder such as "out" is typed on the LOB export or import form, the form's own run uses the folder below the current directory. The saved task still keeps just "out". A script or scheduled job that starts somewhere else then uses a different folder. A saved task should name the same folder the form's run used.

Today the export form's ControlsToSession stores deSaveTo->text().trimmed() in UnloadFolder, and the import form stores edtLoadFolder->text().trimmed() in LoadFolder. Both keep the text exactly as typed apart from the outer blanks. A relative name resolves against the current directory when the form runs. The task file keeps it relative, so any later run from another directory resolves it differently. I will add one shared helper next to BrowseFolderInto, so that both forms convert the folder the same way. It trims the text. If the text is relative, it makes it absolute with QDir::current().absoluteFilePath, then cleans it and uses native separators.

Some values must stay as they are. An empty text stays empty. The TTaskSession::SelectADirectory placeholder must not turn into a path. A name that is already absolute only gets trimmed. I resolve against the directory at save time, not on load, because that is where the form's run looked.

The test should set the current directory to a temp folder and export to "out". It then saves the task, switches back to the old directory, and reloads the task. It checks that the save-to edit shows the full path.